When the PostgreSQL server behind an open lab archive restarts, or an administrator drops its connections, the archive window stops working. Listing, counting, exporting and adding all keep failing until the user closes and reopens the archive. For a window left open for hours, that is a real nuisance. What is wanted: the piece of work that hits the lost connection fails and reports the server's reason, and the next action connects again by itself. The archive should still count as open throughout. Also, a failed count in the window must not appear as zero results.

Today every public query entry point (addProject, projects, projectNames, materials, count, rows, rowsAfter, forEachSample, forEachRecord) starts by asking isOpen(). That function requires both a named connection and db().isOpen(). The session settings are applied once, inside open(). For SQLite the setting is PRAGMA temp_store = MEMORY. For PostgreSQL they are client_min_messages, work_mem and temp_buffers. Nothing ever opens the connection a second time. Once the driver considers the database closed after the server drops it, which is probably what the driver does here, every later call answers "The lab archive is not open". The archive stays dead until the user reopens it by hand.

I will separate two ideas that isOpen() currently mixes. One is whether the archive is logically open, from a successful open() until close(). The other is whether the underlying connection is alive right now. isOpen() will mean only the first, so it returns true whenever the connection name is set. Each entry point will instead call a new Impl helper before doing any work. If no connection name exists, the helper fails with the same "not open" message as today. If the database is already open, it succeeds. Otherwise it tries database.open(). If that fails, it reports that the archive at location.display cannot be reached, with the driver's error text as the reason. If the reopen succeeds, the session settings are applied again. That last step matters. Those settings are per session, so a fresh connection without them would quietly lose the in-memory sorting and staging that large projects rely on. So I will move the settings block out of open() into its own method, and call it from both open() and the reconnect path.

I considered retrying the failed statement automatically after reconnecting, and I am not doing it. The piece of work that meets the dead connection could be halfway through an addProject transaction. Blindly replaying it is not something I want to reason about. I also considered pinging the server before every call, but that adds a round trip to every page of rows for a rare event. The simpler contract is this: the call that hits the loss fails with the real reason, and the next call reconnects. The user sees one error and then things work again.

The reconnect only redoes what the session needs. It does not rerun detectReadOnly or the schema check. The readOnly flag from the original open() stays as it was, which seems reasonable for a server restart. samples() is probably routed through forEachSample, so it gets the check from there, but I should confirm that. I also need to check any other callers of isOpen() across the project. Its meaning is loosening, so code that used it to detect a live connection would now get true even with a dead link. The header comment for isOpen() needs to state the new meaning.

The archive window also needs a small fix. When the count query fails, the count label currently shows the count text anyway, which probably reads as zero results. It should show the query-failed message instead, alongside the error it already raises.

The test should run against PostgreSQL. It adds a project with one result, opens the archive, and counts once. Then it terminates every other backend on the database. The next call, materials(), must fail with a non-empty reason. isOpen() must still be true afterwards. A following count must succeed and return 1, and materials() must then return exactly "A".